The stored-name separators live in the front end's settings, so the archive block reader and the self-extractor depend on those settings just to translate names. Also, reading the country data quietly sets the switch character and separators. Names should translate correctly without that coupling, and country setup should only read country data.

Right now `initDosSettings` reads the country values and also fills `settings.switchChar`, `settings.pathSep` and `settings.foreignSep`. In `tukMain`, after the argument scan, `pathSep` and `foreignSep` are derived again from `switchChar`. `readBlockChecked` includes console/settings only to swap `foreignSep` for `pathSep`. `sfxMain` has to set both separators by hand before it reads anything. So the low-level archive code depends on a front-end structure, and the separators are written in two places.

I'll make the separators plain globals owned by the streams module, starting as '/' and '\\'. That lets the self-extractor drop its assignments and its settings include. `tukMain` sets `settings.switchChar = dosSwitchChar()` itself and then derives the separators after the argument scan, as it does now. The extraction, selection and switch code, plus the test helpers, need to move to the new globals. The DosSettings test should check `dosSwitchChar()` and the default separators directly, not rely on `initDosSettings` side effects.